The launcher parses decimal text with its own copy of the atoi rule, while the engine has its own rule for the same job. The two can drift apart on leading whitespace, signs, overflow or stray characters, so one string could read as different numbers in different places. The launcher should read numbers exactly as the engine does, including saturation, for any wide text.

Today parse_decimal walks the WCHAR text itself. It skips spaces and the control characters from tab to carriage return, takes one optional sign, and builds the value as a negative number so that INT_MIN fits. On overflow it returns INT_MIN or INT_MAX, and a null pointer gives 0. That is a second hand-written version of a rule the engine already has in xpath::parse_int. I would rather delegate than keep checking the two against each other, so the launcher follows whatever the engine decides about whitespace, signs and saturation.

The catch is that parse_int reads a narrow std::string and the launcher has UTF-16 text. Every character that can be part of a number is ASCII, so ASCII code units go through unchanged. Anything at or above 0x80 must not be cut down to its low byte: U+0131 would then read as '1'. I map those units to DEL, which is not a space, sign or digit, so it ends the number just as the real character would. A null pointer becomes an empty string, and it still needs checking that parse_int gives 0 for empty input, as the old code did. Tests should cover that non-ASCII after digits stops the number, that U+0131 never counts as a digit, that overflow saturates in both directions, and that leading whitespace behaves the same as in the engine.